The shell-services interface that the main window depends on follows old naming habits. Its type name carries a "T" prefix and its methods start with a lower-case letter. The rest of the start-up and window code is moving to plain type names and capitalised method names. This interface, its implementation and its callers should follow that convention. Behaviour must not change.

The abstract class TShellServices gives the main window four pure virtual calls: helpFile, showAboutBox, checkLanguageLibraries and selectResourceLocale. It also defines two nested result structs, HelpLocation and LanguageChoice. Neighbouring types are being renamed the same way in this pass: TStartupContext, TStartedProgram, TMainFormDeps and TDesktop become StartupContext, StartedProgram, MainFormDeps and Desktop, and their methods such as openUrl become OpenUrl. Left alone, this interface would be the odd one out. I rename the class to ShellServices and capitalise every method. I keep the nested struct names and fields as they are, so callers only change the qualifier to ShellServices::HelpLocation and ShellServices::LanguageChoice. I don't add a compatibility alias for the old names, because that would keep two spellings alive.

Renaming a pure virtual means every override has to follow at the same time. If one is missed, `override` turns it into a compile error rather than a silent new virtual. ProgramShellServices needs its four overrides renamed, plus setAboutBox and the private recordLocale for consistency. The main window's handlers and the start-up helpers that pass ShellServices* need updating too. Test fakes of the interface probably exist and must be renamed as well. No new test is needed: the existing ones should compile and pass unchanged in behaviour.